The busy-run guard for file and report commands, the lock those commands set, and the abandon-and-close when a run outlasts the close wait all live only inside the Qt main window. They cannot be tested without it, and opening a logged run cannot share them.

Today TKT5100Form::RefusedDuringRun shows BusyText whenever RunKind is not NoTest. LockForFileCommand sets TestLocked to 1 and presses the lock button. Timer2Timer runs AbandonRun, clears TestBusy and calls close(), with the 4000 ms wait held in a file-local Timer2Ms. None of this is reachable from the controller, so opening a logged run's bytes, which sits outside the window, would have to copy it. I am moving these pieces beside RequestClose. They will work through form.host (SetStatusText, SetLockTestBtnDown, CloseMainWindow), and the header will carry BusyText and the timeout, which the window then uses.

Clearing TestBusy matters: without it the close request would be held again. For the record path, the lock is set before parsing and stays set even when parsing fails. A test should cover three cases: idle, a run with a deadline, and a run without one. Refusal happens only during a run, adds only BusyText, and changes nothing else. The lock sets both the flag and the button. RequestClose succeeds only when idle. After a timeout, RunKind and CommStep are reset, one close happens, and a later RequestClose succeeds.